The measurement runner's tests set up their situations by writing straight into the runner's internals: they flip the shared "running" flag, set the status number on the measuring-mode struct, and plant the input-assignment latch by hand. Now that a measurement's start, stop and finish live in one place that owns the run's state, these writes reach states the program cannot reach and skip steps the runner now relies on. The tests should reach "measuring", "stopped" and "finished" the way a real run does, so they keep proving the start, stop and finish behaviour.

Today the runner fixture wires the host to the runner's MeasuringMode and reads statusMessung from it on ModeChanged. The tests put the runner into a measuring state by setting the fixture's atomic running flag. They set statusMessung directly, and TheFinishPutsTheInputAssignmentBack writes inputAssignLatch = 3 into the mode before finishing. Against the reworked runner this no longer holds together. The runner now keeps a MeasurementSession built on that atomic. Starting is gated by StartAllowed, a pending finish is asked of the session through FinishPending, and the running answer comes from session_.Running(). A bare flag write bypasses all of that, so the session can disagree with itself.

So the fixture needs a way to be "measuring" or "not measuring" through the session's own steps. I am adding SetMeasuring(bool). When turning on, it asks BeginStart and, if allowed, completes it with EndStart(true). When turning off from a running session, it goes through Stop, Stopped, BeginFinish and EndFinish. I prefer this to a test-only setter on the session. A setter would bring back the problem I am removing: it would let a test claim a state that no sequence of real calls produces. The host now holds a const pointer to the session and reads StatusMessung() from it. The mode-after-stop test sets its starting status through SetStatusMessung(3) and checks the result through the runner's StatusMessung().

The tests that stop a measurement and then finish it now call session().Stop() before MeasurementStopped. That mirrors the program, where a stop is requested before the engine reports it stopped. In AStartFinishesTheWaitingProtocolFirst, the explicit reset of running to false after MeasurementStopped goes away. Probably the runner's handling of the stop now moves the session out of running itself. The expectation that the first host call reads "finished 1 running 0" is what checks that. The refused MessungStarten(false) while measuring must still leave no calls, which now rests on StartAllowed.

The input-assignment test changes meaning slightly. The latch no longer sits in the mode struct. Instead, the stored option audio.inputAssign is set to 3 (two microphones), and the fake audio device is told HoldInput(1), as a start would do. The finish should then put the stored assignment back. Where exactly the runner now reads this from still needs a look on the runner side. The test should pin down the observable outcome and not the old latch.

Edge cases in the helper matter because ReadinessDecidesTheStart reuses one fixture across cases. Turning on when already running must do nothing, since BeginStart would refuse. Turning off when nothing runs must also do nothing, which the Running() check covers. If a later case were to go from measuring back to idle, the full finish sequence would bring the session back to a state where a start is allowed again. I also have to keep the helper from leaving a finish pending, or CanStartMessung would read differently.

Elsewhere, the controller test's fake program drops its own MeasuringMode for a pointer to the session. Its checks for "measuring" in mode 2 and "idle" in mode 0 read StatusMessung() from that session. BindMainCommands takes the session alongside the mode so the test-noise command reads the status from the run's state. The tests should pin down several things: the finish happens exactly once after a real stop; the finish restores the input assignment; a start first finishes a waiting protocol; readiness depends on the status id and on measuring; and the mode after reset or the spot search follows the logo setting and whether a run is in progress.